Several UI test drivers each carry their own copies of the same helpers: one types text into a named line edit, the other waits, grabs a widget and saves it as an image. The copies have already drifted apart. One shared version should serve all the drivers, with no change in their behaviour.

In this driver, the anonymous namespace defines `scrivi` and `salva`. `scrivi` finds a `QLineEdit` by object name, focuses it, selects all and types with `QTest::keyClicks`. If no widget matches, it returns silently. `salva` waits 250 ms, calls `grab()`, saves the image and prints "cannot write" to stderr on failure. Another driver has the same `salva`, but its `scrivi` has no null check and would dereference a missing edit. A third driver repeats only `salva`. The drift in `scrivi` is the real cost of the duplication.

I will move both helpers into one shared test-support header. In each driver, using-declarations inside the anonymous namespace will keep every call site unchanged. The shared `scrivi` should keep the early return for a missing box, because this driver's cases list box names in `caselle` and may name one that a form lacks. That is more forgiving than the other driver needed, so it changes nothing there. After the move, `<cstdio>` and the `QLineEdit` include may be unused here, which still needs a look. A test should check that an unknown box name is skipped without a crash, and that a failed save still returns false and prints its message.